The 20-byte game header's layout is spelled out as bare offsets and widths in more than one place. The turn runner keeps its own helpers to slice the padded date and time out of the header bytes for the log and for refusal messages. If the layout ever shifts, these copies can drift apart. The header should describe its own layout once, hand out the date and time as stored, padding included, for fixed-width log columns, and keep the layout checked against the header size.

Right now `GameHeader::date()` and `time()` call `trimmedField` with the literals 2/10 and 12/8, and `set()` repeats those same numbers in its `putPadded` calls. The turn runner has file-local `headerDate` and `headerTime` that build strings from the bytes at 2..12 and 12..end. So the layout is written down in three places, and nothing checks that it adds up to `kHeaderSize`. The fix is to give the struct named offsets and widths. The time offset is derived from the date's offset and width, and a `static_assert` checks that time offset plus width equals `kHeaderSize`. `date()`, `time()` and `set()` all use these names.

For the padded forms I'm adding `paddedDate()` and `paddedTime()` members next to the trimmed ones. The other option is to keep the runner's free functions and just swap in the constants, but that leaves header knowledge outside the header. One difference is worth noting: the old `headerTime` ran to `bytes.end()`, while the new one stops at `kTimeAt + kTimeWidth`. The `static_assert` makes those the same position. Once this is in, the runner's helpers go away, and the HeaderDiffers log lines and `closedTurnRefusalText` call the members directly. A test should check that after `set(n, "01-02-2024", "10:00:00")` the padded forms come back at exactly 10 and 8 characters with no blanks to trim, and the trimmed forms come back equal to them. It should also check that a short date gets padded. The rest of this file, the one-line slot finders, only gets reformatted.